Several test files each define their own do-nothing implementation of DecodeNotifications, under the names QuietWindow, NoWindow and Silent. They repeat the same empty overrides, and they differ only in small ways, such as what WriteTlmFileOn returns. I want one shared quiet notifications helper that these tests use. Then the stub has a single definition to keep in step whenever the interface changes.

The archive test declares a local QuietWindow that subclasses DecodeNotifications. Its ShowDecodeBusy, ShowScannedFrame and YieldToWindow do nothing, and both WriteTlmFileOn and FollowsFrames return false. The test uses it in two places: the import helper inside ArchiveTest and the ValuesComeBackAsTheyWentIn test. Another test has an identical NoWindow. The TLM report test's Silent returns true from WriteTlmFileOn and does not override FollowsFrames, so it probably relies on a base default there. Keeping several copies means every change to the interface has to be made in several places, and the copies drift, as Silent already has.

I'll put one QuietNotifications class in tests/support/quiet_notifications.h. Its constructor takes an optional write_tlm_file flag that defaults to false, so the report test can pass true and keep its behaviour. Sharing a header is simpler than making each test file declare its own class. In this file I include the header, drop QuietWindow, and construct QuietNotifications with the default at both call sites, which keeps WriteTlmFileOn false as before. The shared class should return false from FollowsFrames so QuietWindow's behaviour is kept exactly. The test targets probably need that include path to resolve, which I still need to check. The existing tests pin the behaviour: import, round-trip values and the TLM report must all pass unchanged.